When a pattern is picked from the browser menu, a rest step in the grid shows whatever note that column showed for the pattern before. "Squelch Eight" has a rest on step 6. Loaded after the fresh pattern, that step shows one thing. Loaded after "Acid Rise", which has a D# two octaves down on step 6, it shows that D# instead. Switching the rest on then gives a note that depends on what was loaded earlier. A rest should show the note the pattern itself holds for it, so the same load always looks and plays the same.

Right now `updateStepGrid` skips the note and octave boxes for a rest. It only sets the step button to 0 and dims the column, so the boxes keep the note from the last non-rest refresh, and that note may belong to another pattern. The step message carries nothing about a rest's own note, so the editor has no better value to show. The pattern does keep a `lastNote` for each step, which is probably what the engine uses when a rest is switched on. I'll send it in the spare byte 6 of the step record (`reserved[0]`), sending 0 unless it lies in 1 to 60. Both `fillPatternDataBlock` and `sendPatternData` fill that block, so both need to set the byte.

Overwriting the rest's boxes with `lastNote` on every refresh would be wrong. A note chosen on a rest should stay visible while the column still shows that step of that pattern. So I'll record what each column last showed: the box, the step index, the note and lastNote. I'll also remember the pattern index and name, because a reload can keep the same index under another name. A rest shows `lastNote - 1` only when the pattern, the box, the step or its values have changed, and when lastNote is at least 1. Disabled columns have their record cleared. The octave box follows the note box in both branches, so the helper that sets the note also sets the octave.

Separately, a host that runs no blocks while the editor is open never turns the bank or pattern change flags into `patternDataDue`, so the name and grid fall behind a load. The idle paths will exchange those flags themselves. A pattern that still shows the module's shared copy is read-only, so its flag is loaded before the exchange. The test loads Squelch Eight fresh, then Acid Rise, then Squelch Eight again. It compares step 6's box pixels between the two Squelch Eight loads, then switches the rest on and expects the `PatternStep{}` default `lastNote`.